The F-statistics tool reports refused inputs in its own private way: an enum of boxes that the window has to map back to its line edits. That does not fit a window whose boxes are known by their form names (txt_nloci, txt_n and so on). Refusals should name the box directly and say whether it is emptied and which box gets the focus, so the window can act on them without any mapping. Separately, drawing the drift plot makes its own random picks even though the run already chose which populations to draw. Drawing should use the run's choice.

Today CheckFStatInputs fills a vector of FStatInputFailure. Each entry carries an FStatInput enum value, a message, and a clears_box flag that defaults to true. The flag is false only for the two size limits, which name the populations box but keep what was typed. FStatInputCheck exposes Accepted() as failures.empty(). The window then needs something like BoxOf to turn the enum into a QLineEdit, and it has to work out on its own which box gets the focus. Now that the window's controls come from a form with named widgets, that translation layer is dead weight. The enum just repeats the box names in a different spelling.

I want the check to produce the common refusal type from common/refusal.h, which other tools probably share. Each refusal carries the box's form name, the message, a warning tone, whether the box is emptied, and whether it takes the focus. Inside the checker, a small refuse helper pushes one entry and sets focus only when the list was empty before the push, so exactly the first refusal in box order is focused. The default for emptying stays true. The two size-limit refusals pass false and both name txt_pops, as they do now. The box order matches the current enum order: txt_nloci, txt_n, txt_m, txt_freq, txt_f, txt_gen, txt_pops, txt_nplot. The size limits are still tested only once every box is accepted. I drop Accepted(), because callers can test refusals.empty() directly. I mark CheckFStatInputs [[nodiscard]], since calling it and ignoring the result is always a mistake.

The drift plot has a similar duplication. printdrift currently reseeds the generator, picks S + 1 populations, draws the first S, and returns their numbers. FStatSimulation's last step already calls PickDriftPopulations and stores the result in m_picks. Two separate picking paths invite them to drift apart, and reseeding at draw time could disturb what the run chose. So printdrift should take the picks as a parameter and only draw. The description of the picking belongs on PickDriftPopulations, and the class comment should say the generator is used by RunFStat and then PickDriftPopulations. The drawing-in-pieces comment stays with DriftPathCount and DrawDriftPaths, where path k is pick k % S at locus k / S.

While I am here, I rename the simulation's accessors to State() and Picks(). That matches the capitalised HasRun() and Results() the window now uses.

Everything that consumed the old types needs updating. The window has to drop BoxOf and apply refusals by box name through its form. Any caller of printdrift has to pass picks, most likely the ones from the finished run's Picks(). Callers of state() and picks() need the new names. All of these deserve a search.

The tests should pin each refusal to its box name, message and emptying flag, in order, using tuples of those three values instead of enum-based structs. Examples are txt_nloci for a loci count of 0.5 or 32767.5, and txt_n for a size of 0, 16384 or -65526. The defaults and the boundary cases, such as a size of 16383 giving 32766 gene copies, must still come back with no refusals. A case with several bad boxes should show that only the first is focused. The too-large-run cases should show txt_pops with the box left filled.